When the program cannot find a usable private runtime folder, it puts its single-instance lock and socket straight into the shared temporary folder. A lock left there by another user, or by another host sharing the folder, stops every later start. After a few seconds the start reports that an instance is already running and quits, with no window and no message. I want the lock kept in a folder that belongs to this user alone. When it cannot be, or when a held lock gets no answer, the start should fail and say why and what to do.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. Nothing checks who owns the folder or who may enter it. If `acquire()` finds the lock held, it sends a raise frame to the server name in a loop for up to 5000 ms. It then returns `Result::AlreadyRunning` whether or not anyone ever answered. A lock file in the shared temporary folder that no live instance serves, such as one from another host or another user, makes every start end quietly.

I'll pick the folder myself from `XDG_RUNTIME_DIR`. I use it only if it is absolute and passes a check built on `stat`: it must be a directory, owned by `geteuid()`, with no group or other bits. I won't rely on whatever the standard-paths lookup hands back. That runtime folder is the session's, so I only check it and never change its mode. If it fails, I fall back to "matchsmith-<uid>" under the temporary folder. I create it with `mkdir` at 0700 and accept `EEXIST`, then check it with `lstat` so that a symlink planted at that name is refused rather than followed. If the folder is mine but its mode is wider, I narrow it to 0700 with `chmod`. A folder owned by someone else, a link, or a plain file there is refused. Using it would put my lock where another user controls it.

A refusal has to reach the user. `runtimeFolder` takes an optional error string and returns an empty path. The constructor stores that text in a new `m_folderError`, and `acquire()` returns `Failed` with it when `m_folder` is empty, before `mkpath` would run on an empty path. `defaultServerName` has no error channel, so it returns an empty string instead of a socket path with a bogus folder. Its callers probably need a look to be sure an empty name is handled.

For the silent exit, the wait loop returns `AlreadyRunning` only when `sendFrame` actually succeeds. If the time runs out, it sets `m_error` to a message naming the lock file through `lockFilePath()`. The message says no running instance answers and that the user can delete the file if no other instance runs, and the call returns `Failed`. I'll turn the fixed 5000 into a member, `m_answerWaitMs`, in the header. It should probably default to the same five seconds so tests can shorten it. Whoever shows `error()` after `Failed` should already display this text, but the caller in main deserves a check.

Edge cases: `XDG_RUNTIME_DIR` set to a relative path is skipped. `mkdir` can fail for reasons other than `EEXIST`, and that gets its own message with `strerror`. `errno` has to be read right after the failing call, before anything else can change it.

The tests should point `TMPDIR` and `XDG_RUNTIME_DIR` at a temporary directory. They should cover an unset runtime folder, one open 0777, and one owned by another user; each should still start first through the fallback. An own fallback with wide rights should start and end up narrowed. A fallback owned by another user, a link, or a file should fail with a message. A lock squatted in the old temp-folder location must not block the start. Rows that chown to another uid need root and should skip otherwise.